Pictures stored at 1 bit per pixel are reported with bits 1, so callers allocate a packed 1-bit image, while every other reader of palettised rows expects one index per byte. 2-bit BMP and PCX files are refused outright. Low-depth pictures should load like any 8-bit indexed picture with their colour table. Callers should still be able to learn the depth the file was stored at.

Today `Info::bits` is the bits per pixel as loaded, and for monochrome BMP, PCX, PNG and TIF files that is 1. The caller takes it straight into `StillAlloc`, so these pictures end up in a 1-bit image, unlike every other palettised load. I'll have `StillInfo` report 8 for 1- and 2-bit pictures and keep the file's own depth in a new `stored_bits` field, filled from the decoder's reported bits before the bump. A caller who still allocates a 1- or 2-bit image should still get packed rows. BMP's `bits_ok` needs to accept 2, and PCX's `kind_ok` needs 2 planes of 1 bit and 1 plane of 2 bits. The same packed-bit and planar unpacking is written out by hand in the BMP, PCX and TIF decoders. I'll move it into shared helpers instead of adding a 2-bit branch to each copy.

TIF's inverted grey still has to be applied after unpacking. The 4-bit case keeps reporting 4. The load tests should expect bits 8 and stored 1 for the monob cases in all four formats. Every other case should have stored equal to bits. Coverage for 2-bit BMP and PCX files would be worth adding.